Today the modern-entity table gives no reader for LEADER, XLINE, RAY, WIPEOUT, IMAGE, OLEFRAME and OLE2FRAME. These entities are missing from the rendered picture, and nothing counts them. Leaders should appear as paths with their arrowheads. Rays and construction lines should be drawn across the drawing. Image and wipeout boundaries and OLE frames should show. OLEFRAME should at least be counted as left out. Real drawings use all of these heavily.

In the kModernEntities table, LEADER, XLINE, RAY, WIPEOUT, IMAGE, OLEFRAME and OLE2FRAME all map to nullptr. So ModernReaderFor finds no reader for them and the entities never reach the picture. DIMENSION already has ReadDimension, and the skip path already has SkipCounted, which counts the entity in skippedEntities. I am giving LEADER a reader that builds a kPath and a filled arrowhead sized by the header's arrow size. RAY and XLINE share ReadRay, since the only difference is whether the line runs both ways. WIPEOUT and IMAGE share ReadImageFrame, because both store a boundary. OLE2FRAME gets ReadOleFrame. The older OLEFRAME has no geometry worth reading, so it goes through SkipCounted and is still counted.

Because the readers are shared, each one has to know which row invoked it, to tell RAY from XLINE and WIPEOUT from IMAGE. I add RayRow and WipeoutRow, which look up the row index by name once and cache it, so they stay correct if the table is reordered. A lookup returns -1 on a miss. That cannot happen here, because both names are in the table. Tests should check that each of these names resolves to the intended reader. They should also check that XLINE is distinguished from RAY and IMAGE from WIPEOUT, and that OLEFRAME raises skippedEntities.